Several test files each carry their own private copy of the same helpers: one encodes text as UTF-16 in a chosen byte order, the other fills the main window's playlist and selects an entry. The copies can drift apart. Tests should share one definition of each.

Today two test classes, PlaybackTest and PlaybackErrorsTest, each have an identical member that does the same steps. It clears Form1->PlayList's items and Form1->OriginalPaths.lines, calls AppendEntry for each path, then sets the item index. Two other test files each define the same UTF-16 encoder. Both sit in an anonymous namespace, and both pick Utf16LE or Utf16BE from TextEncoding through QStringEncoder. The duplication is the only problem; the behaviour is fine.

I'll declare both helpers as free functions in the shared test support header, next to runHandler and createWindows, and define them once in its source file. I'll keep their exact bodies, so existing tests stay unchanged. The header needs "app/stringlist.h" for TextEncoding. The source needs QStringEncoder and the listbox header for PlayList. Each of the four test files drops its local copy and includes the shared header. Keeping the encoder's output without a byte-order mark is important, since tests probably build files with explicit marks. The existing tests are the check: they should compile and pass as before.